In the Premium build, choosing Help from the toolbar opens 履歴.txt, the program's history of changes in the data folder, with the desktop's text handler. If that file is absent, nothing should be opened, and the user should get a 「ファイルが見つかりません。」 message. Also, a Premium start without SYSTEM.INI greets the user with a message. The page tests have to expect both behaviours so they stay meaningful for the Premium build.

In PagesTest::helpMenu the Premium branch currently triggers C::Help and expects m_fixture.opened to hold exactly the local-file URL of Shell::dataFilePath("履歴.txt"). That only holds if the file exists. The wanted behaviour is different when it is missing: nothing is opened and one message reading 「ファイルが見つかりません。」 is reported. So I first assert that opened is empty and that the fixture's messages hold exactly one entry with that text. Then I create the file empty with QFile in WriteOnly mode and trigger Help again. The existing expectation of a single opened URL comes after that and covers the file-present case. The non-Premium branch, which opens the demo reference page, stays as it is. The Help action itself, which checks for the file and reports it, has to change elsewhere, probably in the main window's command handling.

The Premium start greeting also leaves a message in m_fixture.messages whenever a test starts the fixture without SYSTEM.INI. Any later count of messages would include it. In configuredBrowserGetsTheAddressAsOneArgument and in siblingProgram's restart, I clear messages right after the restart. I comment why at each spot, so later assertions only see messages caused by the action under test. I should check other tests that restart the fixture in this file for the same issue.